The MD5 window is frameless, but nothing draws its title bar or edges today, so it cannot be moved, minimised or closed from a caption and has no frame. The skin's caption and border controls should be placed along the window's edges. When the skin file in the program's Skins folder is usable, the window should show skinned at its skinned size. Otherwise the window should look as before.

Right now the window is built frameless, and CreateControls only keeps a comment saying that tab places 13 to 16 belong to the skin's caption and border controls. None of those controls are created. The header holds a QString m_SkinFile but has no idea where the program lives, so the load procedure cannot find a Skins folder. I want one Skin_Caption and three Skin_Border members, forward-declared so the header does not pull in the skin headers. They get created hidden, load the properties the window keeps for them (caption Style 3, Tahoma 8.25, a blue back colour, and a BORDERTYPE for each border), and dock to their edges through the docking host.

For the folder, I add a constructor that takes the program folder as a std::filesystem::path and stores it in m_ProgramFolder. The existing constructor delegates to it with platform::ProgramDir(). I prefer this over having Form_Load call ProgramDir itself: tests can point the window at a temporary folder, and callers of the old constructor keep working. The edge case is a skin file that is missing or unusable. There the controls must stay hidden and the window keeps its designed client size, and it takes the skinned size only when the skin loads. Tests should cover both branches through the new constructor, check that the skin controls take no focus so Tab skips them, and check the caption's loaded Style.